Reading the number at the start of a cell's text always makes copies: the text is rebuilt without blanks and then converted to a narrow string before it is parsed, even for a plain "42". Number-heavy lists pay for this on every read. Reading should avoid that work in the common cases, while values stay exactly as they are read today, whatever the locale.

Today readNumber always builds a compact QString with the blanks dropped, and parsePrefix then turns the measured prefix into a std::string, strips any sign and hands the rest to a locale-independent strtod-style read. Most texts have no blanks at all, and most numbers are a few plain digits, so both copies are usually wasted. When no character of the text passes isBlank, I can take numberPrefix straight on the original view, returning 0.0 when the length is 0, as the compacting path probably does too. I rename the existing conversion to parseNumberForm, taking an already-cut view, and put a new parsePrefix in front of it.

The new parsePrefix reads an optional sign and then accumulates digits into a qint64. It does this only when at most 15 characters remain after the sign, because any 15-digit integer is held exactly by a double and so gives the same result as the full parse. If a non-digit turns up before length, such as a point or an exponent, it falls back to parseNumberForm on s.first(length). Longer digit runs fall back in the same way. Tests should pin down leading zeros ("007"), a minus sign ("-12"), exactly fifteen digits, and a twenty-digit number that must still round the way the full parse does.